The town editor has no way to take back a mistake. A stray drag or erase, or a load over unfinished work, can only be fixed by hand. Closing the window also throws away anything not saved, with no warning and no way to get it back. I want undo and redo, with a drag counting as a single step. I want the window title to show when the town differs from what was last saved. Work left unsaved at exit should be kept and offered back on the next start. The restore is Ctrl+R, and the editor should say it is available.

Right now `updateFrame` passes a fixed `WorldFilePath` constant, "saves/world.json", into `handleSaveAndLoad`. `handleMouseEdits` changes the world directly. Nothing records what changed, and nothing compares the world to the last saved copy. `startEditor` resets the world, view and editor state. At shutdown whatever is in memory is simply lost. The cause is that the app only ever holds the current world.

I'll give the app an edit history, an unsaved-changes tracker and a set of town file paths. The saves path then lives alongside the path for the kept unsaved town, and the constant goes away. The history is passed into `handleSaveAndLoad`, a new `handleUndoAndRedo` and `handleMouseEdits`, so a load, a restore or a whole mouse gesture each count as one change. Undo runs before the tool keys and mouse edits, and the header says a gesture still held is closed first.

The title only changes when the unsaved state flips, tracked by `titleMarksUnsaved`. This avoids calling `SetWindowTitle` every frame. It is set to "Brindlewick *" while `unsaved.differ(world)` is true.

In `startEditor` I mark the fresh world as saved, so an empty new town doesn't count as unsaved. If a kept town file is waiting, I show a status line pointing to Ctrl+R for `UnsavedTownMessageSeconds`. The normal two-second message is too short for someone to read it at startup.

At exit, `keepUnsavedWork` hands the world and the differ flag to `keepUnsavedTown`. It prints any line it gets back with printf, because the window may already be going away, so `<cstdio>` is needed. The caller of `keepUnsavedWork` in the shutdown path still needs a look.

Existing save/load tests must take the new parameters. New tests should check that a load or restore is a single undo step. They should also check that a drag spanning frames undoes all at once, and that Ctrl+Shift+Z and Ctrl+Y both redo.